Setup sometimes installs without writing its log file and gives no hint why. When the target folder plus the configured log file name makes a path too long to build, the log is simply left out. A path the system rejects should reach the log-opening step whole, so its failure gets reported once. Also, the copy phase and the insert-disk prompt should agree on which disks exist and how disk keys match. Today a lower-case key like "b=" names disk B when copying, but the prompt shows no label for it.

Right now RunCopyPhase joins TargetFolder and the log name into a TEXT_BUFFER_SIZE buffer and calls OpenLogFile only if FormatText succeeds. A long target folder makes the join fail, and the log is dropped without a word. Per the comment I'm writing, OpenLogFile reports its own failure. So I want the joined path to always reach it. I'm sizing logPath at 2 * TEXT_BUFFER_SIZE + 2 so both parts, the backslash and the terminator fit. That assumes TargetFolder is itself bounded by TEXT_BUFFER_SIZE, which I still need to confirm. Then I call OpenLogFile unconditionally. I'm not adding a second message at the call site, because a path the system rejects would then be reported twice.

The disk loop walks a file-local list of disk letters, kDiskIds. InsertDiskDlgProc, elsewhere, looks up the disk's label by comparing the key's first character exactly to request->diskId. The copy engine's disk switch ignores case, so a "b=" line in the disks section counts as disk B while copying, yet the prompt finds no label for it. I'm moving the letter list into a shared DiskIds so both sides draw from one definition. In the dialog I'm building a one-character string from the id and comparing it with EqualNoCase. That rejects longer keys, as the old key[1] check did. I should check where DiskIds lands and that nothing else still uses the old constant.

Tests should pin these down. An over-long target folder should still call OpenLogFile with the full path and produce exactly one failure report. A lower-case disk key should show its label in the insert-disk prompt. A key like "B1" should not match disk B.